Converting a tracker module writes only its samples as WAVE files. Its instruments, which map samples across keys, are lost. The module's instruments should also come out as SFZ files next to those samples. The batch run should report how many of the files it wrote are instrument files, separate from the samples.

Today an `Entry` holds `written`, a list the comment describes as the WAVE files this run wrote, and nothing tells them apart by kind. `EntryWork` exposes `Folder()` and `SourceBytes()` but has no way to say what kind of file a planned index is. Once a container's plan appends one SFZ file per instrument that plays a sample, after its samples, the run needs to know which writes were instruments. I could have the runner guess from the extension, but asking the work is cleaner. So `EntryWork` gets a virtual `IsInstrument(index)` that defaults to false, which leaves loose samples and other work unaffected. `Entry` gets an `instrumentsWritten` count, and its `written` comment widens to cover any file.

Some other places have to carry the new count as well. The outcome that is taken from and put back into an entry needs it, the reset of a result clears it to zero, and each successful write of an instrument index increments it. A test should cover a module with one playing instrument and one silent one. When the user agrees to overwrite, `written` should hold the WAVE and then the SFZ, and the count should be 1. When the user keeps the old file, the count should be 0 and the source should stay. The silent instrument should get no file, and the old SFZ should never be seen half replaced.